The tile-type table loader accepts any integer for a tile's path and sight costs. A path cost is really a byte (0 to 255) and a sight cost 16 bits (0 to 65535, with -1 meaning "a sub-tile's share"). Values like 99999, 2147483647 or -7 go straight into the table, and no one is told. Each cost outside its range should be brought back to the nearest bound, and the user should get one message per bad field. The message should name the file, the row and the field, such as "cost 1" or "sight cost 1", so the bad data can be found and fixed.

Today ReadTileTypes reads seventeen path costs and seventeen sight costs per row with fscanf into m_anCost and m_anLOS and stores them unchecked. Afterwards, sub-tiles left unset take a quarter of the whole tile's value. So a -7 sight cost on tile 0 gives sub-tile 7 a value of -1 (-7/4 truncated), and a -7 path cost on tile 3 spreads -1 into its sub-tiles. Neither is a meaningful cost, and nothing warns the user. The sprite list loader now bounds its numbers and reports file, row and field, and the tile table should work the same way, through the shared range helper in core/persist.

I apply the bounds per row, right after both fscanf calls, before the quarter-fill pass. That order matters: a clamped -7 sight cost becomes -1, so sub-tile 7 then takes -1/4, which is 0. A -7 path cost becomes 0, so its sub-tiles also come out as 0. I skip the check when the record is the scratch slot used for dropped out-of-range indexes. Those rows are thrown away and should not produce messages. The reported line is row + 2, since the header is line 1. The field names are "cost N" and "sight cost N", counting from 1. The lower bound for sight is -1 because -1 is the share marker, and for path it is 0 for the same reason. The helper needs the file path, so I build it from m_strTileTypeFile.

The existing table test needs new expectations: LOS[0] becomes -1, LOS[7] becomes 0, and tile 3's cost[0] and cost[1] become 0, with exactly two messages recorded. A new test should cover the upper bounds. It should check that 99999 becomes 255, that 255 is left alone, and that 2147483647 and 65536 both become 65535. It should expect exactly three messages. The first should contain the quoted path, "row 2" and the field "cost 1", and the next should name row 3 and "sight cost 1".